The window tests re-check rules that already have their own table-driven tests: which emulator paths the first start of this version forgets, where a nonsense stored position puts the window, and which games count as playable. When one of those rules changes, the window tests break too and must be edited in a second place, and they say more than a window test needs to. The window tests should keep only what a running window alone can show: the notice, the opening height, that the forgetting is written at exit, and the hidden or visible bookmark items.

In `earlierVersionGetsTheNotice` the test presets `CCS64Path`, `CCS642Path`, `DirectXPath` and a `Heighty` of 12000. It checks the notice text and that the client area opens at 6300 / `kTwipsPerPixel`. After exit it reads four keys back and expects two empty paths, the DirectX path kept, and `V13Start` set to "True". That final list is a full statement of which paths the new version forgets. The hand-edited-file part of the later test does something similar. It presets an absurd `Heighty`, `Top` and `Left` with `PositionFlag`. It then asserts, through `QScreen`, that the window fits in the available geometry, that the bottom of `cmdExit` lies inside the window, and that nothing is selected because Harbour Patrol has a tune but no game file.

Each of these facts belongs to a unit with its own table. The comments I am writing point to them: the settings table decides which paths are forgotten, the layout's table decides where places land, and the selection's table decides what is playable. Before I drop anything, I still need to confirm that those tables really contain the two-path and DirectX cases, the huge and negative coordinates, and the tune-without-game-file case. Duplicating them here makes the window tests brittle. It also blurs what they are for, which is to prove that the window wires the pieces together.

So the first-start test keeps one forgettable path, `CCS64Path`, together with the stored height. After exit it reads back only `CCS64Path` and `V13Start` and expects an empty string and "True". That still proves the forgetting is written when the window closes, and that the next start will be quiet. The height check stays, because only a shown window has a client area. One alternative would be to keep all four keys but label them as illustrative. I reject it, because it still fixes the rule in two places.

In the hand-edited test I remove the position preset and every geometry assertion, and with them the `QScreen` include. I also remove the empty-selection check. What remains is what only the menu can show: bookmark 2 is visible and bookmark 3 is hidden, and the "&" in "Tom & Jerry" is doubled in the action text so it marks no accelerator. The stored `CurrentGame` staying "Harbour Patrol" after exit also stays, as do the zero message count and the minimised-window check earlier in the test that reads `Left`. Whether `control<QPushButton>` and `selectedGame` are still used elsewhere in this file needs a look, so no helper is left unused.

The same trimming goes on in the companion window-test file. There I drop the `clientHeight` and `top` helpers, the screenshot-placeholder comparison, the play-menu enablement check and the long list of enabled actions, and inline the one remaining height read. After the change the window tests should still pin down the notice text, the opening height, the written forgetting of `CCS64Path`, `V13Start` becoming "True", the bookmark visibility and the escaped ampersand, and the saved game surviving exit.